The first frame of a large scene hangs while the object manager starts its pending objects. With a million objects it takes minutes, almost all of it in the step that initialises newcomers and places them by draw priority. That step should take roughly linear time. The resulting list must not change at all: each newcomer lands where inserting it at the upper bound of its priority, in start order, would put it. This must hold when an Initialize adds further objects or destroys others, and with ties, signed zeros, infinities and NaN.

Today `Update` drains `pending` in a loop. It takes `pending.front()`, calls `Initialize`, places the object with `InsertByDrawPriority`, and then erases the front of `pending`. Each erase moves the whole pending vector along, and each insertion moves the part of `objects` after the insertion point. So for n newcomers both costs grow with n per object, and the step is quadratic. The test comment records a million objects taking minutes, 88 s of it in this step alone. The loop is written this way for a reason: an `Initialize` may add more objects, which join the back of `pending` and must start in the same pass. Each object also joins `objects` as soon as it has initialised, so later ones can find it.

Replacing the erase with an index over `pending` fixes half the problem. That part has to go into the new version anyway, because the loop must read `pending.size()` afresh each time. The insertions are still quadratic, though. Collecting everyone and running one stable sort at the end is also wrong. It would hide started objects from later `Initialize` calls, and it would not match insertion in turn whenever the list is out of order. So I plan this: check once whether `objects` is sorted, using `DrawsBefore`. While it is, push each newcomer onto the back of `objects` so it can be found, and record the priority it has right after `Initialize`. At the end, do one merge. The merge stable-sorts the arrival indices by recorded priority and walks the listed prefix, taking listed objects whose priority is `<=` the arrival's. Listed objects therefore come first among equal priorities, and newcomers keep their start order. That is exactly the upper-bound rule.

The edge cases decide when the merge may be trusted. A NaN newcomer inserted at the upper bound goes first, because `x <= NaN` is always false, and that leaves the list unsorted. So on a NaN I merge what has arrived so far, stop trusting order, and fall back to `InsertByDrawPriority` for the rest. The same fallback covers a list already out of order, for example when a priority was written after the last render. A NaN among the listed objects probably sorts last under `DrawsBefore`. The `<=` comparison never lets a number pass it, which matches what the binary search would do. Objects destroyed during another's `Initialize` are only flagged, so merging them is fine; the following walk removes them.

Beyond this function, the header needs the new members: a vector of arrival priorities, an index vector, and a scratch list for the merge, reused between frames. It also needs the new declarations. Whether `DrawsBefore` is reachable from here, and how it orders NaN, still needs a look.

The test file needs `<algorithm>`, `<chrono>` and `<random>`. The first test compares against a model rather than fixed cases. Over 300 seeded rounds, it builds a listed world, renders it, and sometimes corrupts one priority afterwards. It then starts random newcomers. Their `Initialize` may spawn more or destroy a listed object. The test replays upper-bound insertion in start order, drops the destroyed objects, and compares names. Priorities come from a table of ties, ±0, ±infinity, and NaN every third round.

The second test adds a million objects, times one `Update` against a generous 60 s bound, and checks that `pending` is empty. It also checks the result is ordered by priority, with ties in order of `id`. The bound only needs to tell linear from quadratic, not measure speed.